The check for "a send to self that runs a declared method" (receiver self, selector not wait) is repeated in several places: resolving sends, parsing, compiling and choosing the execute step. The copies can drift apart. Every site should use one shared definition so they always agree on which sends call methods.

Right now CodeSteps::send picks the step for a self receiver with a ternary on its own: wait goes to &wait, anything else goes to &callMethod. The parser and the compiler's MethodCallNode walk repeat the same receiver-and-selector test to decide whether to assign a function slot and look up a method. resolveSend is also getting an early return so that functionName is built only for method-calling sends. With four copies, I want one inline predicate, callsMethod, next to resolveSend in frontend/Sends.h, and each site should call it.

Here I include that header and reverse the ternary so it reads as callsMethod(call) ? &callMethod : &wait. Inside the self case this is the same test as before, so behaviour should not change. A test should confirm that a self send of wait still gets the wait step, that any other self send gets callMethod, and that non-self receivers still go through their own cases.